Several of the engine's test files each keep their own copies of the same small helpers: a steady-clock reader, prefix checks and counts, parsing of "bestmove" and "nodes" from engine output, joining lines, writing a file, a guard that stops the engine, and the send-position-and-go-then-wait-for-bestmove loop. The copies have already drifted; one accepts any token after "bestmove" where the others insist on a coordinate move. A new evaluation test needs all of these too. The test support code should offer them once, with a single definition each, so every test reads engine output the same way.

Right now the test support file keeps `now_millis` file-static and offers only process control: starting, sending, waiting for a prefix, and `engine_reply_to`. Each test file then redefines whatever else it needs in its own anonymous namespace. The levels test parses the best move with "bestmove (\S+).*", which would take anything after the word. The other files require a real coordinate move with an optional "ponder" move. The levels test fixture and the new evaluation test both want the same search loop: send the position and go, then wait up to 60000 ms for "bestmove".

I'll make `now_millis` external and add `engine_search`, `starts_with`, `count_prefixed`, `joined`, `bestmove_of`, `nodes_of`, `read_file` and `write_file` to the shared file. Their declarations go in the header, along with `EngineGuard` and a `<cstdint>` include for `int64_t`. For `bestmove_of` I keep the strict coordinate form. A malformed "bestmove" then reads as "", so a test notices it instead of passing it through. This changes behaviour only for the levels test, and only if the engine ever emitted something odd. `write_file` now truncates explicitly, which is what the evaluation test's local copy did implicitly. `read_file` reads in binary through `istreambuf_iterator`, so network bytes come back unchanged.

Every file that defined these locally must drop its copy, or the names clash or get hidden inside anonymous namespaces. That also means removing `<regex>` and `<fstream>` includes that nothing uses any more. The check is simply that the existing suites still build and pass using the shared helpers. The new evaluation test, which compares a search after an evaluation switch with a fresh engine's answer through `engine_search` and `bestmove_of`, exercises them directly.